When a second recording is started in the same process, its file may not stand on its own. The writer can still compare against answers from the previous recording, so a first cursor might be written as a repeat. Window numbering can also carry over, so the first window is not 1. Each recording should start from nothing, so that its replay file reads correctly by itself.

SessionWriter::Open currently just opens the file. It never clears the state the writer keeps to detect repeats: mBuffer, mPreviousCount, mPreviousCursor, mPreviousOrigin and the mPreviousPads array. If the writer is reused, the first answers of the new file can be encoded against values that only existed in the old file. The reader of the new file would then have nothing to resolve them against. Open also doesn't close a file that may still be open. I'll have Open call Close first and then reset every piece of that state to its default. I'll use std::fill over mPreviousPads so the reset covers the whole array whatever its size.

Resetting in Open is better than relying on Close, because Open is the single entry point for a new file. Window numbers live in the recorder, so SessionRecorder::Start also has to reset recording.windows.

The test should record twice. The second file's first cursor must be written in full as 12, 34, and its first message's window must be 1.